The sprite shaders pass each point's centre, radius and colour from vertex to fragment stage as ordinary smoothly interpolated varyings, even though these values never vary across a point. The rasteriser therefore does interpolation work it has no use for. They should be carried once per point, as the values they really are.

The vertex shader computes vCentre, vRadius and vColor once per point from aCentre, aRadius, uParent and uParentScale, and the sprite fragment shader reads them back to shade the sprite. A point sprite has a single vertex, so these values are the same for every fragment it covers. Declared with default qualifiers, though, they are smooth varyings, and the rasteriser probably still sets up perspective-correct interpolation for each of them. That is wasted work, and depending on the driver it could add small precision noise as well.

Marking all three flat in both stages states the intent and lets the hardware skip that setup. For flat varyings the provoking vertex supplies the value, and with a single-vertex primitive that can only be the point itself, so nothing visible should change. The qualifiers have to match between vertex out and fragment in, or linking fails, so I change both shaders together. I should also check whether any other shader in the project consumes these outputs. A test should compile and link the program and confirm that sprite rendering stays the same as before.